On the debit list screen, an error raised while handling a user action (clicking a button or leaving the identification field) escapes into Qt's event loop. It also leaves the screen's "busy" and "mirroring" flags stuck on. The user gets no sensible message, and the screen can stop reacting afterwards.

Pressing Esc while a drop-down list is open can cancel the record being included, when it should only close the list.

The screen should instead report the failure to the user and keep working. A failed commit should count as not accepted. Esc should close an open list first, matching the other data screens.

Today `TelaListaDebitos::evento` sets `ocupado_`, calls the action, clears the flag, then mirrors and notifies. If the action throws, the flag is never cleared, `espelha`/`avisa` never run, and the exception unwinds through a Qt slot. `espelha` has the same shape with `espelhando_`. `commitPendingEdit` only looks at the `aceito` set inside the lambda. So an exception either propagates out of a navigation check or, if swallowed somewhere, leaves `aceito` at its initial true and lets navigation proceed past a field that was never validated.

I'll make the flags scope-bound with `BusyGuard` from the shared `ui/comum/UserEvent.h`, which the other screens (`TelaCadastro`, `TelaMolduraCredito`, `TelaNovaDeclaracao`) are moving to as well. I'll run the action through `RunReportingFailure`, which probably catches and reports the failure through the `UserInterface` and returns whether the action completed. That needs a `ui_` reference on the screen, taken from `mensagens.ui()` in the constructor, and the header has to declare it. Wrapping only the action, rather than all of `evento`, is deliberate: the guard closes before `espelha` and `avisa`, so the view is still mirrored from whatever state the logic is left in and the pending focus request is still honoured after a failure. A plain try/catch here would duplicate what every other screen is doing and drift from it.

`evento` now returns bool, so the header signature changes too. `commitPendingEdit` becomes the conjunction of "completed" and `aceito`, so a thrown check blocks leaving the field instead of silently passing. Other callers of `evento` ignore the result, which is fine because they only care that the screen is re-mirrored.

For Esc, the screen currently builds its own `QShortcut` with `WidgetWithChildrenShortcut`. That shortcut can take the key even while a combo's popup is open, so pressing Esc to dismiss a list cancels an inclusion. The shared `InstallEscape` in NavegacaoTeclado installs, once per application, a filter that accepts `ShortcutOverride` for Esc when the watched widget's window is a popup, then creates the same shortcut. I'll switch to it, which also lets me drop the `QShortcut` include. The callback keeps the existing behaviour: it clicks `cancelar_` only when `logica_->incluindo()`.

Tests should pin down several things. An action that throws leaves `ocupado_` false, produces a report through the UI, and still mirrors the screen. `commitPendingEdit` returns false when `saiIdentificacao` throws, and returns `aceito` otherwise. `espelhando_` is false after `espelha` even on an early exit or throw. Esc with an open combo popup closes the list and does not cancel, and a second Esc while including still cancels.